The main window uses one monospaced 10-pixel font for everything. Single-line captions are wider than their controls in the designed layout, so labels, buttons and check boxes get clipped. The window should use a narrow proportional face that fits every caption. The hex views and their address headers must stay fixed-width, with sixteen columns fitting their box, because they line up character by character.

Today main_window_font returns DejaVu Sans Mono at 10 pixels with the TypeWriter hint and fixed pitch set. Form applies it to the whole window. Its comment says the hex column header and the blank-aligned captions only line up with a uniform-width font. That monospaced width is what pushes ordinary captions past their controls. My plan is to make the window font DejaVu Sans Condensed at 10 pixels. That is a narrow face from Debian's fonts-dejavu-extra, and it fits the single-line captions. Chinese text still takes its glyphs from the CJK font the set-up installs. Only the controls that really need column alignment get a monospaced font, and that happens after the controls are built. Those controls are txtBuffer, txtBuffer2, txtDataFlash1, tetDataFlash2 (the name is odd, but it is what the table holds) and txtBufferAddress indices 0 through 3.

I drop the mono font to 9 pixels so a sixteen-column header fits its box. The new function takes platform::Controls, looks each control up by name and index, and skips any that is missing instead of crashing. It needs QWidget for widget()->setFont. The header gains a declaration, and Form calls it right after controls.build. A test should check that those hex controls report a fixed-pitch font while a normal label keeps the window's proportional one. Captions that relied on blank alignment probably need a look under the new face.